In the automatic read-out, a customer whose logger card has its newest time stamps more than an hour after the computer's time is counted as failed. A computer on UTC next to a logger on local time would then fail on every run. The protocol should still carry the note on the clocks under that customer, but the run should count as successful, or as "no new data" where that applies.

Right now RunKunde collects every text the read-out says into msgs and judges the customer by them. After a successful ReadOutLoggerToLogFile it returns KundeOk only if msgs is empty. After a failed one it returns KundeNoNewData only if m_bNoNewData is set and msgs holds at most one text. The clock note (text 176, reported from TRecordFate::Finish when m_bNewestAhead is set) is just one more entry in msgs. It therefore turns an otherwise clean run into KundeFailed, or a "no new data" run into a failure. I don't want to filter msgs by its text, because that is fragile across translations. Instead I take the flag the read-out engine now passes up: the outcome's m_bClockNote is copied into CReadOut::m_bClockNote in DoReadOut and cleared in ClearResults. RunKunde then allows one extra message when the flag is set. The success check becomes msgs.size() <= notes, and the no-new-data check becomes msgs.size() <= 1 + notes.

This works because the note is said at most once per read-out. One thing to keep in mind: I only count messages, so a different message standing in place of the note would also pass. That seems acceptable, since the flag only ever accounts for one message. The test for a card hours ahead should expect ExitOk whether the lead is 50 minutes or two hours. It should also check that the note appears in the protocol exactly when the lead exceeds an hour.